The test DestroyClearsFocusHoverAndPressSoNoLaterEventArrives has a lifetime bug. The `destroyedOrder` vector is destroyed before the controls whose destruction handlers still push into it, so it is used after it is gone. The test should stay well-defined all the way through its own teardown.

In DestroyClearsFocusHoverAndPressSoNoLaterEventArrives, `parent` and `child` are RecordingControl locals declared first, and `destroyedOrder` is declared after them. Locals are destroyed in reverse order, so the vector goes away before the controls do. The `onEvent` lambdas capture it by reference and push on WM_DESTROY. The controls' destructors probably still deliver WM_DESTROY, for example when the test never destroyed them explicitly or the base destructor tears down the handle. When that happens, the push writes into a vector that no longer exists. That is undefined behaviour that may pass quietly or corrupt the heap.

The smallest fix is to declare the vector before the controls so it outlives them, with a comment saying why the order matters. I could instead clear `onEvent` at the end of the test, but that is easy to forget and hides the problem rather than stating it. Moving the declaration keeps the test's assertions on destroy order unchanged. Other tests whose captured locals are declared after the controls probably need the same check.